Cards whose true capacity is smaller than they report, or which silently drop writes, still get partitioned and formatted today. The installer then reports success on a card that will lose data. Such cards should fail the partition stage instead, before any layout is laid down.

Today partitionAndFormat calls writePartitionTable directly with the reported diskSectors. That call writes sector 0 and zeroes the rest of the first track. It only fails when a write is incomplete, the geometry cannot be laid out or a listed entry would get no sectors, so nothing asks whether the card actually keeps what it is given. A fake-capacity card probably accepts writes past its real end without complaint, and we go on to format it. I am adding a read-back inside writePartitionTable, which calls verifySectors and verifyZeroSectors and prints the fault. That covers the first track but nothing near the claimed end.

So before the table is written, I check the card with probeCapacity(disk, diskSectors). I short-circuit it in front of writePartitionTable, so a failing probe writes no layout at all. It also reuses the existing setFailed and debugPrint path. I still need to look at how probeCapacity treats user data and how long it takes under KeepAlive. Tests should check three things. A failing probe leaves sector 0 untouched and marks the report failed. A good card still partitions. A card that mangles the first track fails through the read-back.